Two relays that share a broker prefix get the same MQTT client id when they run on one machine, or on different machines with the same host name, such as two Raspberry Pis. Each then knocks the other off the broker. Each relay should get its own stable id.

Today MqttClient builds its client id in clientIdFor from a hash of the machine's host name and the prefix. The id has to stay stable so that a restarted relay takes over its old session before the will marks it offline. But host names repeat: every Raspberry Pi is called raspberrypi. Two relays on the same machine and prefix, for example driving different serial devices, also collide. The broker lets only one session per id live, so the two relays keep kicking each other off. I move the id into MqttSettings::clientId(). It seeds from QSysInfo::machineUniqueId() and falls back to the host name only when that id is empty. It also hashes in a new identity field, which option parsing fills from the request file, the serial devices and the UDP destinations.

The 23-character "morvane" plus 16 hex characters stays, so strict brokers still accept it. A test should pin down three things: the id is the same across calls with the same settings, it differs when only identity differs, and its length and character set stay the same. Switching to the machine id means existing relays get a new id once after upgrading, which I accept.